The command-line tool can split a file into pieces, restore them and show their headers, but it cannot check a set of pieces without writing anything. A user who wants to know whether a set is complete, comes from one split and is intact has to run a full restore to find out. I want a `verify` command for that check, with its own `--help`. The command-line tests need to keep passing now that a split also leaves a checksum file beside the pieces.

Today the command table has three entries: split, restore and info. The help test in this file walks that list, and for each option row it expects a line starting with "  " plus the row's Names exactly when the row's Commands bits include that command. The positional PIECE input is one row that serves both restore and info. With verify, restore and verify accept either PIECE files or a folder, in an exclusion group alongside `--find`. Info still takes plain piece files. So PIECE becomes two rows with the same name and different help and group. Under the old check, the info-only row would make the test expect no "  PIECE " line in restore's help, even though the other row prints one.

I fix the test so that a name counts as belonging to a command when any row with that name has the command's bit set. I considered matching each row against its own text, but the table is keyed by name in the help output, so grouping by name stays closer to what the user sees. Verify also joins the list of commands whose `--help` the test runs.

A split now writes NAME.xxh128 beside the piece files. Tests that count or list everything in the folder would see one extra entry. The size-unit test expects six pieces, so it should count only the piece files, using a PieceNames helper as the other test files do. That helper probably lives in a shared fixture, and I still need to confirm it filters to the .KPX entries.